In the invoice parameters dialog (TfBFParams), the power-of-attorney date for the act can be left blank or half-typed. The dialog still closes with OK, and whatever the date widget happens to hold is then used for the act. When the act is required, the dialog should not accept a date the clerk cannot read as a real date. It should point the clerk to the field by its label. The same check should apply to date fields across the application's other forms, so that a bad date never quietly reaches a document.

Today the doverDate field is wired through QDateEdit::dateChanged. Whenever the act panel is visible or cbNeedAct is checked, every change is written to the settings as DoverDate. The date widgets across the project are becoming NullableDateEdit. These can hold an empty or unparsable text, and they report changes through nullableDateChanged, which can carry an invalid QDate. If I keep the old handler shape, an invalid date would be formatted with kDateFormat and saved to the ini, so it would be remembered as the last power-of-attorney date. So I switch to nullableDateChanged and write only when d.isValid(). A blank or garbage entry then leaves the previously saved date in place.

The other part is the accept path. done() already normalises the blank MaskEdit fields to "00" before closing. Ahead of that, when the result is Accepted and cbNeedAct is checked, I call orv::app::checkDateInputs with doverDate and the text of its label ldoverDate. If the check fails I return without closing. This matches most of the call sites in the other forms, which use checkDateInputs from app/AppMessages.h. Using the label text keeps the message in step with the form. I check only when cbNeedAct is checked, not on pnAct visibility, so no act means no check. Cancel never checks.

Tests should cover several cases. Accepting with cbNeedAct checked and invalid text keeps the dialog open. Unchecked or rejected dialogs close normally. An invalid entry never overwrites DoverDate in the settings.